On a fresh machine, Corvane and its command-line tools start with no profile at all. There is no settings store and no data folder, so the user has to set one up by hand before anything works. The default profile folder also sits directly in the home directory as ~/Corvane/, which clutters it. The first start of any of the programs should set up the user's own profile in the usual XDG locations: settings under the config folder, data under the data folder. It should do this only once, never touch a store named by CORVANE_REGISTRY, and report clearly when setup fails.

Right now defaultProfileFolder returns ~/Corvane/ built from QDir::homePath(). Nothing creates a profile automatically, so a user's first launch finds an empty Registry and no data files. ProfileSetup can already build a profile into a given Registry and folder through run(), setting error() on failure. What's missing is a single entry point that decides whether a first start is happening and then runs that setup against the default store and folder. I'll move the default folder to QStandardPaths::GenericDataLocation plus "/Corvane", which honours XDG_DATA_HOME and falls back to ~/.local/share.

The new static createOnFirstStart returns a small struct holding the folder it created or an error message. It does nothing when CORVANE_REGISTRY is set, because a store named there is a deliberately separate profile. It also does nothing when the default Registry's filePath() already exists, which keeps it idempotent. Otherwise it runs ProfileSetup on that registry and the default folder. I'm returning a result rather than throwing or showing UI because the caller varies. The GUI main shows the error through CorvaneApplication::showException before the data module reads anything. cvproject, cvcheck and the Harvester print it to stderr with their own prefix and carry on. The GUI call has to sit after the single-instance check, so a second copy doesn't race the first.

There are edge cases to cover. An unwritable data folder must yield an error that names the path, and no half-written store should be left behind, or the next start would see the file and silently skip setup. I'm relying on run() not writing the store before the folders succeed; the test will confirm that. A second call must leave the store byte-identical.

The test redirects XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary profile and restores them afterwards. With CORVANE_REGISTRY still set by the test fixture, it checks that nothing is created. It then unsets the variable and checks four things: the error is empty, the created folder is data/Corvane/, CVProject.dat exists, and File Locations/DataFolder points at data/Corvane/Data/. A repeat call returns empty on both fields, and the store hash, taken after that repeat call, is unchanged by the later failed setup. Finally it points XDG_DATA_HOME at /proc/corvane with a fresh config folder, expects an error mentioning that path, and expects no registry.reg under config2.